Today the value-length checks for public and internal event parameter values and for screen parameter values read the server settings anew on every call. A single event or batch can therefore be judged partly under one configuration and partly under another if the settings refresh midway. The limits an event is validated against should be fixed for that event: one event, one configuration. This keeps results consistent and lets tests control exactly which limits apply.

The validator header says that wherever a limit comes from the server settings, it is read anew on every check. That covers isValidPublicEventParameterValue, isValidInternalEventParameterValue and isValidScreenParameterValue, whose bounds are maxPublicEventParameterValueLength and maxInternalEventParameterValueLength. A caller that checks several parameters of one event, or the screen class and name together, can cross a settings refresh between two checks. Then one event mixes two configurations. The same problem probably exists in the audience definition validation and in stale filter-result deletion, which also read configured maxima.

I want each of these checks to take a const KLVRemoteConfig& settings, placed before the optional failureCode so existing defaults keep working. The caller then fixes one configuration per event. A forward declaration of KLVRemoteConfig is enough in the header. I considered keeping an overload that reads the current settings internally, but that would leave the easy path open to the same drift. A required parameter makes every caller decide. Name and origin checks with fixed limits stay as they are.

Every caller has to change. The default-event-parameters handler should take KLVRemoteConfig::current() once before its loop and pass it to each value check. KLVScreenParametersFromScreen needs a settings parameter so that "_sc" and "_sn" share one configuration, and the ad exposure reporter passes the current settings. KLVValidateAudienceDefinition and maybeDeleteStaleFilterResults gain the same argument. Tests should pin that the value limits follow the settings passed in, with the 257-character internal value and the 101-character screen value still rejected with code 13000, and screen parameter logging (31014, 31015) unchanged.